A typo in one line of the ports file, such as a letter O in place of a zero in the TCP port, gets that line reported and skipped. The COM number then falls back to whatever device it would stand for without the file, so the port's traffic can quietly go to the wrong device. A COM number should belong to the first line that names it, even if that line is unusable, and a file that cannot be read should hold back every number. Reading the file must not hang on a FIFO or read without end. Problems should be reported in plain English, with a cap on how many are listed.

Today parsePortsFile checks each line in a fixed order. With no "=" it reports NotAMapping. It then checks the name with comNumberOf, then the range against kPortCount, then the target with parsePortTarget. The duplicate check comes last, through file.find, and only runs once the target has parsed. So an unusable line never claims its number. Take "COM9 = tcp://127.0.0.1:40O1" followed by "COM9 = /dev/ttyUSB0": the second line wins silently. With only the bad line, COM9 is unmapped and goes back to the device table. That silent fallback is the real hazard. Also, find walks the mappings, so the duplicate check costs time on every line that reaches it, though the mappings never hold more than kPortCount entries.

My plan is to work out each line's COM number before any other check, and to record it on every problem. I'll add a comNumber field to PortsFileProblem and set it to 0 when the number is outside 1..kPortCount. A fixed array of kPortCount + 1 flags tracks which numbers earlier lines have named, which keeps parsing to one pass with no search. A line that names an already-claimed number becomes Duplicate before any other check. A second, malformed line for COM4 is therefore a duplicate of the first, not a fresh error. A line without "=" still tells which port it meant: I'll take its first whitespace-separated word, so "COM6 /dev/ttyS5" claims COM6. Lines with a bad name or an out-of-range number claim nothing.

On the query side, PortsFile gets badLineOf, badLines and claims. badLineOf skips Duplicate problems, because the first line is the owner. It returns the Unreadable problem for any number, since an unread file may map any of them. badLines lists one unusable line per claimed number, in file order. claims is true when a number has either a mapping or a bad line. The serial link side then has to refuse a claimed but unmapped port rather than open a device. That code needs a look to confirm it uses claims for this.

loadPortsFile currently calls exists, open and readAll on a QFile. That blocks on a FIFO and reads any size. I'll switch it to readBoundedFile. A Missing result still means an empty file with no problem. Any other failure becomes one Unreadable problem that carries the FileRead, so the reason can be worded later. This adds a fileRead field to the problem struct and drops the QFile include here.

For the operator I'll add describePortsFileProblem. It writes "ports file PATH, line N: ..." for line problems and "ports file PATH: ..." for an unreadable file. The target errors get their own phrases, such as "the port is not a number from 1 to 65535". Duplicates say the earlier line applies. Unreadable defers to describeFileReadError. describePortsFileProblems lists at most kShownPortsFileProblems entries, then one line counting the rest, so a file of nonsense cannot flood the screen.

Tests should pin down the following with a mixed file:
- a bad first line owns COM9, and the valid line after it is a Duplicate;
- a line without "=" claims COM6;
- a valid COM4 keeps its mapping, and a later bad COM4 line is a Duplicate with no bad line of its own;
- COM41 and PORT7 claim nothing, and neither does an unmentioned COM1;
- badLines returns exactly lines 1 and 3;
- the described reasons come out word for word.

A second test should show that a FIFO or an oversized file yields one Unreadable problem that claims every number, without blocking.